The shipped-filter tests repeat the same setup in several places. Each test that looks at the last spectrum frame of a two-second tone builds the chain with the shipped filters, feeds it the sine bytes and records the frames. Only the tone-to-bin test uses a helper for this, and that helper gives back just the index of the peak. The other tests copy the setup by hand, so it has to be kept in step in three places. All these tests should share one way of getting the last frame of a tone of amplitude 100, and their checks should stay the same.

Right now PeakOfTone builds a chain with ChainWithShippedFilters and feeds it testing::SineBytes(frequency, 100.0, 4000). It expects 15 frames and returns the max_element index of the last one. TonesLandAtTheirBins is its only caller. ATonePeaksAtHalfItsAmplitudeTimesTheWindowLength and FoldedFrequenciesStayOutOfTheDisplay each repeat the same four lines of chain, sink, bytes and ProcessSamples, then read sink.frames.back() directly. They need actual magnitudes at particular indices (138, 20, 14 through 18), not just the position of the peak. That is why they could not use the helper.

The cause is that the helper returns too little. It throws away the frame and keeps only the peak index. So I'll turn it into LastFrameOfTone, which returns the last frame as a std::vector<float>, and let each caller take from it what it needs. Another option is to add a second helper next to PeakOfTone, or to give it a flag. Either one would keep two similar paths. Returning the frame is the smaller common core. In TonesLandAtTheirBins the max_element search then moves inline, which costs one line.

The helper returns by value. Callers that used to hold a const reference into the local sink now hold their own copy, declared const auto. With a reference into a sink that is destroyed on return, the reference would dangle, so a copy is required. The frame is small, so the copy costs nothing that matters. Comparing max_element minus begin against c.index compares a ptrdiff_t with an int. EXPECT_EQ accepts that, but I should make sure it does not trigger a sign-compare or conversion warning that our build treats as an error.

There is also a behaviour difference to accept. The two tests that used to inline the setup did not check that there were 15 frames. Through the helper they now get EXPECT_EQ(sink.frames.size(), 15u) as well. They use the same 4000 bytes as the helper, so this should hold for them too, and it slightly strengthens them. If the count ever came out short, calling back() would still need at least one frame. That was already an assumption before. The helper's comment should state what it returns: the last frame of two seconds of a tone of amplitude 100. The fixed amplitude matters because the callers work out expected peaks from 256 * 100 / 2.

No new test is needed. The point is that the existing checks keep the same meaning: the bin indices, the 2% tolerance at index 138, and the 60 dB floor at indices 14 to 18. All of them should keep passing unchanged once they read from the shared helper.